The outbox can send only text messages in its control lane, so there is no way to send a WebSocket ping that waits its turn behind queued control messages and obeys the same caps, deadlines and write time limit. A ping written straight to the socket would probably collide with the outbox's own writes. I want to queue a ping in the control lane, ordered with the other control messages and subject to the same limits. A ping that stalls past the limit should fail like a stalled write, and a sink that cannot send pings should refuse with an error.

Today `PushControl` takes a text message, checks the lane against `limits_.maxControl` and `limits_.maxControlBytes`, optionally evicts a waiting message that the `replaces` predicate matches, and queues a `control` entry. `Run` later takes each entry and hands its text to `WriteWithin`. That function starts a timer, calls `sink.Drop()` if the timer fires before the write ends, and turns the result into `asio::error::timed_out`. Everything assumes the payload is text for `sink.Write`, so there is nowhere to put a ping.

I am adding a `ping` flag to the `control` entry instead of creating a separate lane. That way a ping keeps its place among the control messages and shares their count cap and deadline handling without duplicated code. To avoid copying the queueing logic, I am moving the body of `PushControl` into a private `pushControl` that takes a ready `control`. The public text entry point and the new ping entry point both build an entry and call it. A ping carries empty text, so it adds nothing to `controlBytes_`. It still counts toward `maxControl`, though. It is also pushed with no `replaces` predicate, so a full lane returns `Push::full` for it rather than evicting something. The reverse case needs care too. When a text push searches for something to replace, it must skip ping entries, both so a ping is never replaced by text and so the caller's predicate never sees a meaningless empty string.

For the time limit, I could write a second function next to `WriteWithin` or add a flag to it. Both would repeat or tangle the race with the timer, including the `finished` guard that stops a timer expiring at the very end from dropping the sink. I would rather turn the race into a template in an anonymous namespace that takes the sink operation as a callable. `WriteWithin` keeps its signature and forwards a lambda that calls `sink.Write`, and `Run` passes a lambda that calls `sink.Ping()` for ping entries. The lambdas capture by reference. That is fine because the race awaits them before returning.

`OutboxSink` needs a `Ping` method. I am giving it a default that returns `operation_not_supported`, so existing sinks still compile and refuse clearly. The WebSocket sink should probably override it with a real ping frame. A pong handler on the WebSocket side would let callers see replies, but that belongs to other code and needs its own look. In `Run`, a refused or failed ping goes down the same `fail` path as a failed write, reporting a size of zero, and the run ends. That is deliberate: callers should only push pings to sinks that support them.

Tests should cover several cases. A ping queued between two text messages goes out in order. A ping counts against `maxControl` but not against the byte cap. A text push with `replaces` never evicts a waiting ping, and the predicate is never called on one. A ping into a full lane reports full, and a ping into a closed outbox reports closed. A sink whose ping never completes is dropped at the limit and yields `timed_out`. The default sink's refusal surfaces as `operation_not_supported`. Existing `WriteWithin` timeout tests should pass unchanged.